The program can copy an army out as a text roster, but cannot read one back in. Users want to paste a copied roster, or loose forum lines, as a new army in its own tab. Anything that is not understood should be reported with the names the program knows.

Today the menus carry Ctrl+Shift+C for copying the roster, but nothing pastes one back in. The main window test pins the full list of menu shortcuts in order. Adding a paste-army command to the menus therefore changes that string. I am giving it Ctrl+Shift+V so it pairs with the copy command, and it sits right after Ctrl+Shift+C, before Ins, Del and Ctrl+K. The test's expected string must gain that entry in that spot, or it fails for a reason unrelated to behaviour.

The real behaviour checks belong in the tab tests. A copied roster that ends with its "ovra:1:" code has to come back byte for byte as a modified "New Army" in a new tab, and the open army must stay put. Without the code, the roster lines alone should give the same entry codes and no notices. Loose lines such as "Dragons x3" should appear in the notice bar.